When an installation info report is emailed or saved as a zip, the PDF is written by the generic report PDF writer. That output does not suit this document. The email and save paths should both write the PDF in the form meant for installation info, so the files people get look right.

Right now TInstallInfoForm::sbEmailClick and SaveClick each get a file name from info_->NewReportPdfName() and then call WriteReportPdf(*document_, pdf). Email passes that PDF to SendOrExportReports with a TfrmInstallationInfo factory, and Save zips it with the log files through ZipFilesFlat. WriteReportPdf is probably the general writer for other report types. Its page setup or formatting probably suits those reports and not the installation info document, so the PDF that goes out here comes out wrong.

I'll add a WriteInstallInfoPdf writer next to the generic one and call it from both places, keeping the signature (document, path) and the exception behaviour the same. The surrounding try/catch and ErrorBox handling then stay as they are. Changing WriteReportPdf itself would alter every other report that uses it, so I'd rather not. Both call sites have to switch, or email and zip would give different output. A test should check that the PDF is produced at the expected path and included in the zip, and that a write failure still surfaces as an error.